The Windows Firewall rule wrapper and the code that builds the program's inbound rule do not match the project's current formatting style. Running the formatter over them produces changes, so every unrelated edit nearby picks up formatting noise and reviews get harder to read. A few single-line setter and collection methods run past the allowed line width, empty constructor bodies are written in a different shape from the rest, and the long chain of rule setters wraps unevenly. Bring these sources into line with the style, with no change in behaviour.

The COM-backed classes are mostly written as one-line inline methods. Most of the setters fit within the width limit, but SetApplicationName, SetEnabled and the collection's Add are long enough to go over it. The formatter wants them as ordinary multi-line bodies, with the single return statement on its own line. ComFirewallPolicy's constructor has an empty body split over two lines, and the style now calls for a compact empty pair of braces. This is probably because the formatter configuration has been tightened rather than because the code was edited, but either way the fix is purely layout. I am only moving whitespace and braces. Each method keeps its exact expression: PutText with the same member pointer, SUCCEEDED wrapped around put_Enabled with the VARIANT_TRUE/VARIANT_FALSE choice, and the static_cast to ComRule in Add.

I could hand-tune only the lines that run past the width limit. That would drift again the next time the formatter runs, so I am applying the formatter's own output instead. The same treatment has to go to FirewallAccess. Its constructor initializer list needs rewrapping and its empty body collapsing. The long boolean chain in AddProgramRule also needs to reflow. That chain relies on && short-circuiting, so the setters must stay in the same order and the same operators must stay in place. Reflowing line breaks does not affect that, but I will check it carefully.

No new test is needed, since behaviour does not change. The existing tests for rule matching and AddProgramRule should still pass unchanged. If the project has a format check, running it over these files should now report nothing to fix, and that is what keeps them from drifting again.